The formatting of the recording code and its tests has drifted away from what the project's formatter produces. Wrapped string literals, lambdas and include groups are laid out by hand in some places. The code should match the formatter output so that later changes show only real edits.

In recordPendingTestsAtStart, two messages are built from QStringLiteral calls. One is for a test that ended unfinished, holding some data lines down to a depth. The other is for a test not yet recorded in the cone database. Each call has its first string fragment on the same line as the opening parenthesis, and the second fragment is aligned under it. The formatter instead wants the call broken right after the parenthesis, with the fragments on their own indented lines and the .arg chain aligned below. The same layout issue turns up in the closing prompt in settleUnwritten and in the test byte strings. Nearby are include order, a lambda passed to addAction, and a call that now fits on one line in noteRunningTest.

I am only reflowing whitespace, so the message text, the '\r' join, and the order of the .arg calls all stay exactly as they are. I am not rewording any message or changing any logic. The tests that already compare these messages and the log contents should pass unchanged. The real check is that running the formatter again gives no further changes.